Reading a clipboard file today accepts any station value the bytes happen to hold, even one that no axis can hold. It also ignores anything that follows the clipboard data. A damaged or foreign file can therefore get as far as the paste with nonsense stations. The error a user sees also does not say which file was at fault. Reading a clipboard file should refuse a station an axis cannot hold and should refuse trailing bytes. The error should name the file and the field, as project files now do, so that bad clipboards fail clearly before anything is pasted.

The clipboard's `serialize` functions read every member straight through with `ar&`. That includes `estacion_` on `PortapapelesArea` and `estacionOrigen_` and `estacionDestino_` on `PortapapelesConexion`. Whatever double or int is in the bytes ends up in the records. `PortapapelesProyecto::serialize` reads `areas_` and `conexiones_` and stops, so the archive never notices bytes left over after the root. `LeerPortapapelesDeBytes` builds an `ArchivoBinarioEntrada` with no file name, so even a value refused elsewhere could not say where it came from.

The model's serialization header now provides `ArchivarEstacion` overloads for double and int. Each reads the station and, when loading, calls the archive's `RechazarValor` with `kEstacionNoValida` and a field name if `EstacionAdmitida` fails. The header also provides `ComprobarFinRaiz`, which asks the archive to raise when bytes follow the root object. I reuse these rather than checking the values after `archivo >> portapapeles`. Checking inside `serialize` refuses the value while the archive still knows the file, and it gives the same error type and wording as the project load. Each station goes through `ArchivarEstacion` with names like "PortapapelesArea.estacion" and "PortapapelesConexion.estacionOrigen". The byte order has to stay exactly the same, so the surrounding members are split around those calls without reordering. The end check goes at the end of `PortapapelesProyecto::serialize`, since that is the root.

`LeerPortapapelesDeBytes` gains a `fichero` parameter and calls `NombrarFichero` on the archive. `LeerPortapapeles` passes the path through. The declaration defaults `fichero` to empty, so existing byte-based callers still compile. The header comment should mention the new refusals.

Tests should pin down several cases. A valid clipboard still round-trips. A station an axis cannot hold, on an area and on either end of a connection, raises `mdt::ErrorValorArchivo` naming the file and the field. A single extra byte after the data is refused. Nothing should reach the project when any of these fail.